The folder walk that finds the files to compare runs only on the search's own thread. On large trees and fast disks, listing folders one at a time limits how quickly a search can start comparing. We want other threads to walk folders beside the main one, and the number of those threads should be settable. The resulting list must be exactly the same no matter how many threads walk. Tests need a reliable way to force folders to move between threads, and the benchmark tool should report how often that happened.

Today the scan object does the whole walk itself. It has private helpers: readEntries lists a folder's entries into the listing_ buffer, backUp reopens the parent by ".." or by its path, enterOnce records a folder in walked_ and refuses other devices and mount points, and recordLink reads a link's target. All of this is tied to the search's thread and to the tree being built, so there is nowhere to add a second walker.

I want to move the walking into its own unit that helper threads can run. That unit is the new folder walk file, with its WalkLog, FolderWalk and WalkCrew. A walker reports what it sees to a sink: enter, leave, file, link, pass over, and a rest that has been handed off. A helper records these events in a log, and the log is later replayed to the main thread's sink in order. Because the list is always built from one ordered stream, it comes out the same with any number of helpers. On the scan object I keep only a declared TreeSink, which hears the walk on the search's thread. I expose WalkHelpers (default 1), WalkHandOvers as a count, and two test hooks: HandOverEachFolder, and BeforeHandOver, which runs before a helper opens a handed-over folder by its path. Building the tree only on the main thread avoids locking the tree and folder maps.

There are edge cases. A folder handed over by path can be renamed or replaced before the helper opens it, and BeforeHandOver lets a test do exactly that. The new BackUp checks device and inode against the expected parent for the same reason. Checks for walked-once folders, other devices and mount roots must still hold across threads. BeginSearch resets WalkHandOvers, and the bench gains --walk-helpers and prints walk_handovers. Tests should confirm that lists are identical for 0, 1 and many helpers with HandOverEachFolder on, that hand-overs are actually counted, and that a folder swapped in BeforeHandOver is not walked.